When a device search fails on Linux because the Kavori's node may not be opened by this user, or because another application holds it open, the window shows only the generic page text. The real cause and the fix go only to stderr, which someone who started the tool from the desktop menu never sees. The window should show those Linux-only causes, in the terminal's words, below the page text. The page text itself stays unchanged, and every other cause leaves the page as it is. If the extra text runs long, it has to stay readable.

Right now ShowDiagnostics writes each line from DiagnosticLines to std::cerr and does nothing else; the header comment says a window has no other place for them. The message label is a fixed rectangle at du.Rect(100, 7, 205, 83), sized for a page's own texts. The Parts' "not found" or "close any application" wording can't say that a udev rule is missing or which process holds the node, so the user gets no way forward. I'll keep the stderr output and add a frontend filter, WindowCauseLines, that returns only the permission-denied and held-open causes (with the hint or the holder). ShowDiagnostics appends those lines to message_ after a blank line, and returns early when the filter gives nothing.

Appending to the label alone would clip once the udev hint and reload command are added. So message_ goes inside a frameless, non-focusable QScrollArea on the same rectangle, with horizontal scrolling off and widgetResizable on. Background filling is turned off so the area looks like the old label. The label keeps the object name "message", so tests still find it. Tests should pin down three things. A held-by case shows the holder line after the in-use text. Lock-held and wrong-pid cases leave the text unchanged, with focus on Back. A denied diagnostic adds the rule and the reload command, the label is never shorter than its heightForWidth, and the scroll bar appears exactly when the label is taller than the viewport.